Saving a large table as a text file holds the whole encoded content in memory as one block, next to the rows themselves, before anything is written. The file should be written in pieces instead. It must keep the current guarantee: either the complete new file is in place, or the old file is left untouched.

Right now WriteWholeFile takes one QByteArray. It ensures the folder exists, writes the whole array through a QSaveFile, runs the fault hook with the size and commits. So the grid has to build its full UTF-16 image first through TUnitWriter::Take. For a large table that is a second copy of everything. I plan to turn the body into a small class. It opens the QSaveFile in its constructor, takes Write calls that add up the size, and runs the hook and commits in Commit. A destructor that calls cancelWriting covers the case where a row raises midway. WriteWholeFile then becomes a thin wrapper. Any failed write cancels and closes the file, so a later call must fail cleanly and not touch a null pointer.

On the grid side, TUnitWriter gets an optional sink. It flushes chunks of about a mebibyte. The BOM goes into the buffer up front, and only the first flush skips it when swapping byte order. Reserve has to grow the buffer when a single put is bigger than the chunk. Tests should check that the old content survives before Commit and after an abandoned writer, and that no temporary files are left behind. They should also check that a multi-mebibyte save matches SaveToBytes and that the hook sees the full size.